The XLS workbook fuzz target is slower than it should be. Each forked reader child spends about a tenth of its time loading iconv's text converters on first use. It needs to get these without paying that cost per child, so that fuzzing covers more inputs per second.

Right now `LLVMFuzzerInitialize` only starts the reused child. The host is forked later, and FreeXL converts text through iconv, whose converters are shared objects loaded at first use. So every fresh child loads them itself, and that costs about a tenth of its time. If I open the common converters in the host before `child().start()`, every forked child inherits them already loaded. The common ones are UTF-8 from UTF-16LE and UTF-8 from CP1252. Other code pages still get loaded in the child, which is acceptable.

I could close the handles after opening them. I'd rather keep them in a static array, so they stay reachable and the leak check doesn't report them. This probably also keeps the loaded objects resident, though I'd want to check whether closing would unload them. A failed `iconv_open` just returns an error value, and the only cost is that the child loads the converter itself. A test should confirm the target still initialises and reports no leaks. The effect is on speed, not on the results.